The end-to-end tests keep identical copies of the helper that sends Ctrl+C to a child program and checks that it exits cleanly with code 0. Having one shared definition stops the copies from drifting apart and makes it easier for new tests to reuse.

This test file defines its own static-style `stop_with_interrupt`. It sends SIGINT to the `ChildProcess`, waits up to 30 seconds, asserts the program ended, and expects a normal exit with code 0. At least one other e2e test file has a byte-for-byte copy. Both depend on local `30s` literals and their own includes. I want a single definition in the shared e2e support code, declared in its header next to `run_to_end` and the closing-line constants. The test files then just call it.

In the support implementation I spell the timeout as `std::chrono::seconds(30)` so it does not depend on a chrono literals using-directive. I also add includes for gtest and signal.h there, because the helper uses ASSERT/EXPECT macros and SIGINT. The ASSERT_TRUE return inside a void helper behaves as before. Here I only delete the local copy. This file probably still needs the `30s` literal or the signal header elsewhere, so I should check before removing any includes. The existing tests that stop the dumper or emulator with Ctrl+C are enough to show nothing changed.